The operand-choice tests have grown long and overlap. The test on generating or deriving operands carries an addition case next to the difference and subtraction checks. I want the suite trimmed to checks that earn their place, so failures point clearly at one behaviour.

In the test GeneratingFillsTheSelectionOrDerivesFromResults, after the difference loop, a block builds an addition logique over 1 to 100. It fills column 2 with "3" and "4" and sets Reglages.Decimales to 2. It then calls DeriveOperandes(2, "10,5") and expects cell (2, 3) to stay empty and the two operands to sum to 10.5 within 1e-9. I plan to drop that block and keep the difference loop and the subtraction check that follows. This fits the wider cleanup, which also folds the failed-load cases into the older-records test and drops the InfoMult test elsewhere.

Before deleting it, I still need to confirm that deriving a sum with decimals into the filled operands only is covered by another test. If it isn't, the cut loses coverage rather than duplication. Nothing else in the file depends on the local l, so removing it is self-contained. The test should still pin the difference and subtraction bounds.